When the EDI import is saved under a name, the condition file, the quay file (units the import could not place) and, if the message brought new ports, the ports table are written one after another. A crash or failure partway through leaves the saved condition on disk without its quay or ports. These three should be saved together as one set, so that either all of them land or none do.

Today CmdImportEdi calls SaveConditionAs first. Only once that returns a path does it write the quay with WriteCondition on plan.QuayPlane, and then call WritePorts if plan.PortsChanged. Each write stands alone. If the quay or ports write fails, the command returns 1 and the condition file stays behind, naming ports that were never stored. A crash between the steps has the same effect. The failure paths also differ: the quay and ports failures return 1 without printing anything here.

SaveConditionAs now accepts an alongside callback that receives a SaveSet, and ConditionList::SaveCondition passes it through. I'll build a lambda that writes the quay and then, when needed, the ports, both into that set, so they are committed with the condition. I'm using this callback because reordering the three writes would still leave a window where some are on disk and others are not. The lambda's result has to come out false if either write fails. I still need to check how SaveCondition reacts to false: it should discard the whole set, so that SaveConditionAs returns an empty path and an error is printed. CmdEdit keeps calling SaveConditionAs without a callback, so the new parameter probably has a default. Tests should pin down two things. First, a forced failure of the ports write leaves no condition file. Second, a normal import still writes all three files.